The parallel engine tracks photons through the phantom with either delta tracking under a single bound or, when the phantom has bone, its own walk through the cells. It is missing a middle way: delta tracking with a bound for each block of the phantom. That would let mixed phantoms avoid the slow cell walk while keeping a tight bound where the material allows it.

Right now ParallelHistory carries a bool walks_cells, set once per run from tracking::walk::phantom_has_bone() and passed to each worker through WorkerSetup. A bool can only choose between one-bound delta tracking and the cell walk. I need a third mode, so I am replacing the bool with an enum Flight with the values one_bound, by_blocks and by_cells, defaulting to one_bound. A second bool would allow combinations that mean nothing. The run picks the mode after building the majorant blocks. If no blocking is chosen, it uses by_cells. If exactly one block covers the phantom, it uses one_bound, which keeps that case on the existing single-bound path. Otherwise it uses by_blocks.

WorkerSetup and make_context have to carry the enum instead of the bool. Every place in delta_tracking.h that reads walks_cells probably needs a look and must switch on flight. A test should pin down that each choice leads to the matching flight. It should also check that by_blocks matches the reference walk.